At startup the program reads every data file in full just to learn whether it can be read. Large files slow startup for nothing. Something that is not a regular file in a data file's place is reported as plain "cannot read" instead of naming the real problem. When the lock cannot be taken because the disk is full, the user sees the generic lock message rather than being told the disk is full. Temporary files left in the history folder by an interrupted write are never cleaned up.

`checkReadable` calls `readFileChecked` with no limit, so the whole file is loaded only to look at `read.state`. It then picks the failure kind from `read.systemError == EISDIR`, so a directory becomes `NotAFile` and everything else becomes `CannotRead`. Readability needs only an open and a first byte, so I'll pass a limit of 0. A cut read is not a failure here, because only the `Unreadable` state matters. I'll also take the kind from `read.problem`, which `readFileChecked` already fills in. `NotAFile` and `NotRegular` are kept as they are. Every other problem stays `CannotRead`, so the only kind the reports gain is `NotRegular`.

For the lock message I'll add a small helper that probes the folder with `probeFolderWrite`. It returns `kDiskFullAtStartMessage` when the probe reports `DiskFull`, and `kNoLockMessage` otherwise. The probe only runs after locking has already failed, so the normal path costs nothing. The place that shows the lock failure probably still needs to switch to this helper, and I need to check that.

Heavy-user caches are now written with replace-by-temporary into the history folder, so `removeInterruptedWrites` must run on `folder / kHistoryFolderName` as well as on the data folder. I should confirm that it copes quietly when that folder does not exist.

Tests should cover several cases:
- A directory at a data file's path is reported as `NotAFile`.
- A non-regular entry such as a FIFO is reported as `NotRegular` and does not hang.
- A large readable file produces no failure.
- A leftover temporary file in the history folder is gone after startup.
- A simulated full disk selects the disk-full message.